The main window's menu commands are identified by a public table of numeric command ids, and tests, the benchmark and the screenshot tool look up actions through those numbers. The ids mean nothing on their own, exist only so the menu entries can be found again, and widen the frame's public interface for no product reason. I want each menu entry to be findable by a short readable name instead, and the numeric table and lookup method to go away. The GUI tests should keep checking the same behaviour (enabled state, checked state, triggering) using those names.

Today CMainFrame::AddCommand takes an int from the FrameCommand enum and stores it with setData on the new QAction. A public Action(int) method then maps an id back to its action, or returns null for an unknown one. The only users I know of are outside the frame: this test file calls frame->Action(kCmdRunCommands), kCmdDistributeLoops, kCmdShowStructure, kCmdReload, kCmdAbout, kCmdHelp and kCmdChangePassword, and the benchmark and screenshot programs use kCmdShowStructure. The numbers themselves, such as 32783 or 57664, carry no meaning in this code. They are lookup keys that happen to be integers.

Qt already has a way to name an object so it can be found again: objectName plus findChild. So I'll have AddCommand take a name and call setObjectName, and drop the enum, the setData call and Action(int) entirely. I'm choosing this over keeping the ids and moving the lookup into a test helper, because that would leave the meaningless table in the header. The frame's own code still needs direct access to the two actions whose enabled state UpdateCommands sets. For those I'll keep runCommands_ and distributeLoops_ members rather than searching by name inside the frame.

For the tests I'll add a small helper, FrameAction(frame, name), that finds the QAction child with that name. QVERIFY can't be used inside a function that returns a pointer. The helper should still fail loudly on a misspelt name rather than hand back null and crash on the next ->trigger(), so I'll probably assert inside it. The benchmark and screenshot tool can call findChild<QAction*> directly, since they have no test framework to hook into.

Names have to be unique among the frame's QAction descendants, because findChild returns the first match. The tool bar widget is already named "toolBar", so the view action that toggles it becomes "showToolBar", with "showStatusBar" beside it. findChild<QAction*> filters by type anyway, but distinct names avoid confusion. I also need to make sure the reload, about and help entries, built further down in BuildMenus, get the names "reload", "about" and "help", because the tests depend on them. Any other place that read the action's data() as a command id would silently break, so I'll grep for data() on menu actions and for any remaining kCmd references.

The test call sites change mechanically from frame->Action(kCmdX) to FrameAction(*frame, "x"), and what they assert stays the same. In startUpAndShutDown, runCommands stays disabled before a selection, about produces the version message, and help opens the manual until a tornucfg.chm exists. In the password test, changePassword stores the digest and an empty password clears it. The tree tests check runCommands enabled and distributeLoops disabled with Node(12, 1) selected, and that reload keeps the selection. Triggering showStructure unchecks it and restores it when triggered again.

These existing tests are the main guard. If any name is missing or misspelt, the helper fails at that call, so every renamed action used here gets checked. The other thing to pin down is that UpdateCommands still drives the enabled state through the new members. The assertions on runCommands and distributeLoops before and after a selection already cover that, including the case with the structure hidden.